The plug-in command-line tool lets activate, deactivate and configure write a plug-in folder's configuration with no coordination. Two writers at once, whether two shell commands or a command alongside the open dialog, can overwrite each other's saves. These writes should take the folder's write lock the way other writers do, and fail cleanly when it is held. Separately, `get` on a parameter the configuration does not declare should print nothing and exit with a failure status, not print a value.

Today SetActive builds a PlugIn, points it at the folder, flips IsActive and calls SaveConfiguration with nothing guarding the folder. RunConfigure does the same around ShowConfigDialogue, which can save on OK and Apply while the window is open. The new set command uses a WriteLock helper, and I will reuse it. Both commands then accept WriteLock::kOption among their options and run their body inside WriteLock::Run for the single folder. The whole load-modify-save sequence goes inside the lock, not just the save. Otherwise another writer could slip in between load and save, and my save would erase its change. For the dialog, the lock is held for as long as it is open. That is the honest scope, since it writes whenever the user presses Apply. The exit code comes from the lambda, so 0/1 after OK/Cancel and the screenshot path keep their meaning.

For RunGet, I check the document with selectSingleNode on schema::QueryParam(name) before calling GetParam. If no node matches, I return 1 and print nothing, so a typo is not mistaken for an empty value. Tests should cover two concurrent writers on one folder, one of them refused or waiting as the lock option dictates. They should also check that get on an undeclared parameter exits with status 1 and prints nothing.